Starting the outline worker can throw if the system refuses to create a thread, and that exception currently escapes from Start. Start should not fail in that case; outlines should still be produced, just without a background thread.

Today OutlineWorker::Start stores attr and view, then assigns a new std::thread that runs grid_.Refresh with the stop flag. std::thread's constructor throws std::system_error when a thread cannot be started, for example when resources are exhausted, and nothing catches that here. So the exception leaves Start and the caller has to deal with it, although the outline work itself could just as well run on the calling thread.

I will wrap only the thread construction in a try block, catch std::system_error, and add the system_error include. When construction fails, thread_ stays unjoinable. Ready then probably needs to notice that no thread is running and call Refresh in place, and Stop has to tolerate a thread_ that is not joinable. Both still need a look. I am catching only system_error rather than everything, so unrelated failures are not hidden. A test should make thread creation fail and check that Start returns normally and that Ready still produces the outlines.